Converting a slow-frame-rate video with no audio track, such as a slideshow at 1 fps or one frame every 2 s, is reported as failed even though the encoder exits 0 and writes a complete output. The job says the output is short because the encoder's last progress clock is several seconds behind the probed duration. A whole, correct conversion should end as completed and keep its output. A truly truncated run should still be caught as failed.

Today, after the encoder exits 0 with no stop in progress, `ffmpegThreadMethod` compares the last clock the encoder reported (`currentMs`) with the probed `VideoDuration`. If the shortfall is both larger than `kMostShortfallMs` and larger than `kMostShortfallFraction` of the expected length, the job fails with "the output is short". At a few frames per second that clock is the start of the last frame, minus the frames B-frame reordering still holds back. So a complete 20 s slideshow reports a few seconds less and trips the check. With audio the audio clock probably hides this, which is why a video without audio shows it.

Loosening the thresholds would weaken detection of real truncation at normal rates. Estimating the frame length from the rate would be guesswork. I would rather ask the output file itself: the run fails only when both the encoder clock and the probed `OverallDuration` of the written output fall short by the same rule. I'll pull the shortfall rule into one helper. I'll also pull the "read a duration key from a probe map, 0 if missing or out of range" logic into another, shared with `GenerateFFmpegCmd`. An output the prober cannot read yields 0, which counts as short, so real failures still fail. The header comment describing when a run fails needs the same wording update.

The test builds audio-free clips at "1" and "1/2" fps, 20 s long, and converts each. It checks exit code 0, that the job is completed rather than failed, the on-disk flags "completed=1 stopped=0 deleted=0", and that the output's probed duration is within 0.5 s of 20. It removes any earlier output first so a leftover file cannot pass the length check, and it includes `<QFile>` for that.